Today a Motion JPEG camera can only be recorded by decoding each frame and encoding it again. That costs CPU and loses quality. Users want the camera's own JPEG frames stored in the file exactly as the camera sent them.

A Frame today holds only a width and height, decoded BGR pixels, a sequence number and a time. Once a Motion JPEG driver hands a frame on, the camera's compressed bytes are gone, so the recorder can only re-encode. I want the frame to be able to carry those bytes. I'll give Frame a shared pointer to a const byte vector. Being shared, kept frames and the recorder can pass the buffer around without copying it. Being const, nobody changes it after capture. A frame that carries the bytes may have no pixels at all, so the driver doesn't decode JPEG the recording never looks at.

This needs work elsewhere. The V4L2 and PipeWire drivers have to fill in the bytes only while the recording asks for them. Keeping frames in the ordinary way has to turn that off again. WaitFrame must ignore frames from before the keeping began. The AVI writer's Prepare has to report frames that lack the bytes or are broken. A test should check that the file holds the camera's frames byte for byte and that frames cut short never reach it.